A long `--input` script currently costs far more memory than its file size, because every event, including one per byte of each text line, is held expanded in memory for the whole run. Playback should keep a script at about its own size, whatever its length, without changing which events are delivered or when.

Today ScriptedInput takes a std::vector<InputEvent> and keeps it as events_, with next_ as an index into it. On every frame, play() calls retry_waiting() and then walks from next_ while events_[next_].frame <= frame. For each event it records it if there is a recorder, then delivers it. The expanded vector is the cost. A text line turns into one KeyInput per byte, so a big script sits in memory many times over for the life of the program.

The script header now offers a compact InputScript together with a forward-only InputScript::Reader. The reader has done(), event() and next(). I will store the script as a const member and build the reader from it. Because the reader must not outlive the script, script_ has to be declared before next_. The loop keeps the same shape and order: it records before delivering, and the frame comparison stays as it is. The constructor signature changes to take the script, and every caller of read_input_script needs checking, since it now returns InputScript. The <cstddef> include is no longer needed. A test should pin down that playback delivers exactly what script.events() lists, frame by frame, including per-byte text keys and events queued at frame 0.